Pressing Help on a desktop with no web browser gives nothing useful: the online help address simply fails to open. When no browser answers, Velmora should show the manual that was installed with it, and also say where the online help lives, so users still get help offline.

Today openOnlineHelp just hands helpAddress to openAddress, which probably goes through QDesktopServices. When no browser is registered, the user gets nothing back. The header is where the behaviour has to become testable. I'll make the desktop hand-off a replaceable static std::function, openUrl, that defaults to QDesktopServices::openUrl. A test can then swap in a desktop whose browser never answers, without touching the real environment. I'll also declare installedManual(), which returns the manual as text and is empty where none exists, plus a settable manualFile path. A build tree's gzipped page can then be read in place of the one beside the program, before falling back to the system's page, and the includes gain QDesktopServices and QUrl for openUrl's default.

The implementation will run man with a fixed width and strip overstrike sequences. If that fails, it falls back to an information box giving the address. The test should skip where man isn't installed, and it should restore openUrl and manualFile. It should check three things: the dialog's text contains NAME and real manual content, it has no backspaces left in it, and the label mentions helpAddress.